When decoding a large JPEG, running out of memory partway through the scanline loop lets an exception escape from the decoder instead of producing an ordinary failure. The JPEG reader should report out-of-memory as a normal decode error with a clear message and leave the decoder cleaned up, so the next decode still works.

In runJpegDecode, the scanline loop grows the pixels vector one row at a time with pixels.resize((row + 1) * stride) before each jpeg_read_scanlines call. Each grow can allocate, and if it throws std::bad_alloc, the exception leaves the function. Everything else in the loop signals failure by setting s.failure and returning false. The comment I want says the caller still destroys the decompressor on a false return. I would rather keep that one exit path than let an exception bypass it and possibly leave the libjpeg state half-finished. So I'll wrap only the resize in a try/catch for std::bad_alloc, set s.failure to "out of memory for the pixels", return false, and include <new>.

A test should use a replaceable operator new that refuses blocks above a threshold on the calling thread. Decoding a 256×256 RGB JPEG under that limit must not throw and must return false. The error should read "decodeJpeg: out of memory for the pixels", assuming the wrapper adds that prefix, which still needs a look. Once the limit is lifted, a fresh decode must succeed and give 256*256*3 bytes.